When identification never measured the flash size, an update run writes the firmware file to the bridge regardless of its length. A file that does not fit the flash is erased and written anyway. I want such a run to refuse the file before anything reaches the bridge when it is larger than the smallest flash a bridge carries and cannot be shown to fit. Refusing then protects the bridge from a half-written firmware.

Today ProbeFlashSize ends every path by setting record.sizeKb to the measured size, or to 64 when size stays 0, and returns 1. Callers cannot tell a real 64 KiB answer from the fallback. ProbeFlashSizeSpi passes nullptr for idOut and nothing else, so the run-dispatch side has no way to know whether the flash actually told its size. I'll add an optional `found` out-pointer to ProbeFlashSize, defaulted to nullptr, and set it to size != 0 just before the return. ProbeFlashSizeSpi gets the same parameter, defaulted in the header. That leaves ProbeFlashSizeId and existing callers unchanged.

AMIC parts never go through that JEDEC size path, but ProbeAmicFlash already reduces them to an AmicType: 1, 3, 4 or 5, or -1 when there is none. I'll add AmicFlashSizeKb to map those types to KiB: 1 to 256, 3 to 128, and both 4 and 5 to 64. Any other value, -1 included, maps to 0, meaning "not AMIC". I'm keeping this a small table rather than re-probing, since the type is already known from identification.

In run dispatch, RunFlashSizeRefusal only applies to updates when FlashSizeKb is not set. It tries the AMIC size first, then ProbeFlashSizeSpi with `found`. It refuses when the size is unknown or the file is larger than the flash. RefuseFile and RunRefusesFile need the path, so the window and CLI callers change too. Tests should pin AmicFlashSizeKb for each type, including 0 for unknown types, and `found` being false exactly when the 64 fallback is taken.